The idle-inhibitor watcher asks GNOME's session manager and KDE's power management whether a film is holding the screen awake, without waiting for the answers. Today it does this through its own machinery: a pending-call watcher for each question, a lambda for each answer, and a helper that unpacks replies and drops errors. That is a lot of code for two questions. I want the same behaviour with less code: an answer updates what is known, and a missing or failing service leaves nothing known of a film.

At present, `askGnome` builds a Properties `Get` for `InhibitedActions`, and `askKde` builds a `HasInhibit` call. Each sends its call with `asyncCall` and hands the pending call to `whenAnswered`. That helper creates a `QDBusPendingCallWatcher` parented to the object and connects its `finished` signal to a lambda. The lambda schedules the watcher for deletion, checks that the reply is a `ReplyMessage` with at least one argument, and passes the first argument to a per-question lambda. That lambda unwraps a `QDBusVariant` for GNOME, or a bool for KDE, and calls `set`. All of this rebuilds what `QDBusConnection::callWithCallback` already does: send asynchronously and deliver the reply's arguments to a slot on the receiver.

I'll use `callWithCallback` for both questions and pass a null error slot, so an error reply or a missing service calls nothing. That keeps the current rule that nothing is then known of a film. KDE's answer to `HasInhibit` is a single bool, which is exactly what the `HasInhibitChanged` signal carries, so I can point the reply straight at `kdeInhibitChanged(bool)`. That removes `askKde` entirely. I still need to check that `kdeInhibitChanged` does what the old lambda did, which is probably `set(kde_, inhibited)`. GNOME's `Get` returns a variant, so it gets a small new slot, `gnomeAnswered(const QDBusVariant&)`. It masks `kIdleInhibited` the same way the old lambda did. I keep `askGnome` as a slot as it is now. The file-top comment about not waiting moves into `listen`, next to the calls it describes.

For edge cases, the old code silently ignored a reply with no arguments. With slot delivery, a reply whose signature doesn't match the slot is probably not delivered at all, which has the same effect, but I'd like a test to confirm it. Because the receiver is `this`, a reply that arrives after the object is gone should not reach it. In the header, `askKde` and `whenAnswered` go away, the `QDBusPendingCall` forward declaration becomes `QDBusVariant`, and the slot comment now says slots are called with a signal's first arguments or with an answer. `<functional>` stays because `onChange_` still uses `std::function`. The pending-call includes leave the source file.

A test should pin down four cases against a fake session-bus service. A GNOME `InhibitedActions` value with the idle bit set reports a film, and one without it does not. A KDE `HasInhibit` answer of true reports a film. When neither service is present, or a call returns an error, the state stays false and `onChange_` is not called.